The Save page, like the other wizard pages, shows its texts in English only. Its titles, buttons, labels, tooltips, status messages and the hint under the preview are all hard-coded strings. Translators cannot reach any of them. The side panel also has a fixed width that fits the English wording, so longer translations would be clipped. The hint under the preview is a single line and would be cut off as well. I want every user-visible text on this page to be translatable. When a translation is longer, the panel should widen and the hint should wrap, so nothing gets lost.

Right now CSaveDlg builds every visible string with QStringLiteral. That covers the page title "Step 5: Save TurnPixa", the group boxes, radio buttons, tooltips, the zoom suffix and special text, the panel buttons, and the file dialog caption and filters. It also covers the progress and result messages in saveAs and the hint drawn in paintEvent. None of these pass through Qt's translation machinery. Layout depends on kPanelWidth everywhere: resizeEvent looks up the "sidePanel" child by name and gives it exactly that width, while placePreview and paintEvent offset the preview and the white area by the same constant.

The first part of the job is mechanical. Each user-facing literal becomes tr(...). The help file name, the "htm" default suffix, the object name and the format names PNG and WebP stay as they are. The JPG-transparency note is the awkward case. It lives at file scope as a QString constant, and status_->text() gets compared against it so the note can be cleared once the user clicks WebP. A file-scope tr() call is not possible, and a translated QString built at static init time would be wrong anyway. So I mark it with QT_TRANSLATE_NOOP under the "turnpixa::CSaveDlg" context and call tr(kNoTransparentJpg) at each point of use. That keeps the set text and the compared text identical in any language. It also removes the duplicate literal in showFormat, which had to be kept in step with the constant by hand.

The second part is layout. A fixed kPanelWidth cannot hold a German "Preview in Browser". The same problem hits CViewDlg, which the Import and Edit pages build on, and I am changing it alongside this page. The shared helper widthForTexts lives in TextFit. It takes the panel, the English width as the minimum, the height and a cap of twice that width, and returns the width it gives the panel. I store that in panelWidth_ and read it through panelWidth(). I keep a direct panel_ pointer so resizeEvent no longer has to search by object name. placePreview and paintEvent then use panelWidth() in place of the constant, so the preview and the white fill start where the panel actually ends. The cap keeps a runaway translation from eating the whole preview area. The header also needs panel_, panelWidth_ and the panelWidth() declaration, and panelWidth_ presumably starts at kPanelWidth so nothing is off before the first resize.

The hint under the preview gets Qt::TextWordWrap. Its rectangle grows to at least two line spacings plus a little, and never drops below the old 24 pixels. English still fits on one line, and a longer translation wraps to a second instead of being cut.

Edge cases. The saved-result string adds translated "\nNote: " prefixes, and the warning text after them comes from the writer as std::string, so it stays untranslated for now. The ", " separator between animation names stays a literal. Arguments are still filled in with arg() after tr(), so translators can reorder %1 and %2.

For tests, the untranslated page should still give the panel exactly kPanelWidth. A long fake translation, or a panel widget with an oversized button, should widen the panel up to the cap, and the preview origin should shift right by that amount. Setting a transparent background should still show the JPG note, and clicking WebP should still clear it. The comparison must keep working when a translator is installed, so a test with a loaded translation is worth having.